When root's start refuses an old shop layout, it prints commands for root to run. Those commands should leave everything outside the program's folders unchanged. That must hold even if a till user has put links at the names SQLite keeps beside the two databases, or swaps links in between the lines. Today nothing checks this, nor a few related cases: a till user's folder at the data folder's name, a till user's folder at a Qt plugin name that holds the authorities file the owner's settings name, and an ERP database linked into the data folder. Each case needs a test, and the shop must still work afterwards.

The upgrade message root gets for an old layout ends in shell commands that root runs as printed. Elsewhere those commands are changing. A database outside the shop's group used to be fixed with a plain chown and chmod on the file's path. It now gets three steps: a chmod go-w on its folder, a find that changes only regular files with one link inside a folder that is root's or the owner's and closed to other writers, and a chmod g+w to reopen the folder. The settings file gets the same kind of find in place of chown -h. None of this is exercised against a till user who acts on the layout, and a plain chown or chmod follows a link to whatever it points at.

I want a fixture built on the existing layout fixture, LayoutsDaLoja. It sets up the earlier layout owned by the owner and creates a folder beside the test folder that the program does not own. That folder holds a setuid copy of /bin/true, a file only root reads, a world-readable file, a root-only folder, and a sticky 01777 export folder. DeFora lstats each target and records owner, group, rights, link count and a hash of the bytes of regular files, plus the folder's listing. If that text stays the same, no command followed a link there. PorLinks acts as the till user. It puts a link at each SQLite side name (journal, wal, shm and an -mj super-journal name) that is not a link yet, and that exists unless asked for every one, by renaming a fresh symlink over it, so the swap happens in one step, and it counts how many links it managed to place.

The first test places every link before root's start. It expects none of the chmod, chown, mv or find lines to name those side files, and it expects a single rm line that lists all seven names, quoted, in a fixed order. Running the commands must leave DeFora unchanged. Then every account starts with the driver the message names, and a till user's contingency run, invalidation, ERP import and XML download all succeed.

The harder case is a swap between lines. RodarTrocando runs the printed lines one at a time, with std::system, and before each line places links wherever it still can, in the program's folder and in the data folder. After the last line it places them again at every name. It records lines that fail and any change outside, and it requires that at least one swap happened, so the test is not empty. After that the two databases in the data folder must be regular files owned by the owner, in the shop's group, with mode 0660. A till user's own folder at the data folder's name must make the move's mkdir fail, and the lines that follow must still change nothing outside.

Two further cases concern what is kept. If a till user made a folder at a Qt TLS plugin name and the owner's settings point SefazArquivoCA at a file in it, no rm line may name that folder. After the commands run, the authorities file must stay with its content, be owned by the owner, and not be writable by group or others. The library the till user left there must be gone, and SEFAZ must still receive an authorization request.

The ERP database linked into the data folder uses the new advice text. The import's failure must describe the file as the ERP's, as a link, and to its target. It must not say "usa ao lado dele" or "apague". It must give mv -T and then ln -sT. Running that advice must make the ERP comparison and import succeed, leave the ERP's old name as a link to the data folder, and leave exactly one local note row for the key.